When the app starts and the desktop keyring service is still coming up, making the settings object blocks on the secret store. It reads all four credentials (MPD password, Last.fm key, Discogs key and secret) in the constructor, so the window is not made or painted until the keyring answers. Plain preferences such as the MPD host don't need the store, and they should be available at once. Only code that actually asks for a credential should have to wait. A credential the user sets meanwhile must not be overwritten by the stored value arriving later.

Today the AppSettings constructor calls loadCredential four times in a row on the calling thread. Each call goes through the installed SecretStore, so a slow keyring holds up construction as a whole, including plain values like mpdHost that come straight from QSettings. I want the credentials read on a background thread, with a QFuture<void> that can be checked without blocking, exposed as credentialsRead(). The getters and setters for credentials should wait on that future, and the other getters should not. This test file has to pin that behaviour down.

To test it I need a store that deliberately doesn't answer. I'll derive SlowSecretStore from FakeSecretStore. It overrides read so that it records it was asked, notifies, and blocks on a condition variable until open() is called. The hard part is the getter that waits. If the test thread calls mpdPassword() while the store is closed, it blocks waiting for the read. The read in turn waits for open(), which the test thread can no longer call. So I add openWhenAsked(). It starts a thread that waits until the store has been asked, or is already open, and then opens it. The "or already open" condition keeps that thread from hanging when the store is opened some other way first. The destructor calls open() and then joins the thread, so the store cannot be destroyed under a pending read or a still-waiting opener.

The settings object's destructor waits for the credential read. If a QVERIFY fails while the store is still closed, the read stays blocked in read and the test would hang at scope exit. A qScopeGuard that opens the store, declared after the AppSettings, runs first on unwinding and prevents that. Settings objects may share one background thread, so a store stuck closed could also hold up later tests. That is one more reason to always open it.

The first test checks that mpdHost returns "music.local" right away, and that credentialsRead() is not finished while the store is closed. It then arranges the open and asks for mpdPassword, which must return the stored value. After that the future must be finished, and discogsKey gives its stored value without further waiting. The second test covers the race I care about most. setDiscogsKey is called while the read is pending. Afterwards the getter must return "typed now", and the store's entry must also be "typed now". The stored "stored before" must not win by arriving after the assignment. That only holds if the setter waits for the read before putting its value.

Elsewhere the constructor needs loadCredential to take the store as a parameter, captured at construction, rather than loading the global in the worker. The destructor must also wait for the read. The player's start-up should await the future before talking to MPD, since it may need the password.